A boot-text title whose size is animated asks the shared glyph atlas for new glyphs every frame, so the atlas fills up again and again. When that happens, the title, and any other boot text sharing its font's atlas, should keep drawing with all its letters, and the atlas should not keep growing. Glyph atlases as a whole should stay within a memory budget. A boot text whose font file is missing should draw nothing and log one line, as it does now, and it should no longer keep an atlas, even when it asks for a very high Dpi.

The boot-text draw tests already cover several things through `BootTextDrawTest`. `Start` and `StartSibling` create texts, `DrawAt` and `DrawSiblingAt` render them, and `Lit` counts inked pixels. Items of one font are already checked to share one atlas and to draw as they would alone. Nothing yet covers an atlas that fills up while a frame is being drawn. Nothing puts a ceiling on atlas memory either. The FontStash back end is gaining that behaviour: running totals of atlas bytes, a budget that can be set and read back, and emptying of a full shared atlas. This file needs tests that pin down what it means for a boot text.

The budget is process-wide, so a test must not leave it changed. I'll add a small scope object. It sets the budget to whatever the atlases alive now hold plus a given number of bytes, and it restores the previous value on destruction. It relies on `FontAtlasBytes` and `SetFontAtlasBudget` returning the old budget, which are probably declared in `gpu/RenderBuffer.h`, so I include that. The FontStash renderer test wants the same helper. Copying a few lines into each test file is simpler than adding a shared test header.

For the zooming test I take Dpi 64 and Size 0.6, which the test comment describes as a 64-texel-a-side atlas. I allow room for 2 × 128 × 128 bytes, which is one atlas of 128 a side at two bytes a texel. First I record the title alone and the sibling alone as reference images. Then I restart the title and assert that it shares the sibling's context. Over 250 frames I bump `FrameCounter` and step the size from 0.1 toward 0.6, about 6.4 to 38.4 pixels. Every frame must still show some ink. After the loop I read the atlas side through `fonsGetTextureData` and expect it to still be 64. Emptying a full atlas, not growing it, should be what keeps the title drawable. Back at size 0.6, both texts must match their reference images byte for byte, because glyphs rasterised again into an emptied atlas have to come out identical. GL must report no error.

The main edge case is the sibling. The title's churn empties an atlas that the sibling also relies on. So the sibling has to draw correctly after the title has emptied the atlas, not only the title. Drawing the sibling last, and comparing it against its image taken alone, covers that. The back end records the frame an atlas was emptied in, so it probably treats two fills within one frame differently from fills across frames. Incrementing `FrameCounter` each iteration makes sure every frame counts as a new one.

For the missing-font test I add `"Dpi": 8192`, the atlas library's own limit on a side. I snapshot `FontAtlasBytes` beforehand and then require two things: the renderer's context is null, and the byte total is unchanged. A text with no font then holds no atlas at all, and a huge requested atlas cannot pass unnoticed. The existing checks still apply: no ink, and a single log line.

What the tests should pin down is that the atlas side stays at 64, the final images match exactly, the shared context is really shared, the byte accounting is unchanged for a missing font, and there are no GL errors.